Reading a whole file currently refuses anything larger than a size limit, and it depends on a stat size up front. That fails for streams, and for files whose size changes while they are read. The code that writes images also keeps its own copy of a whole-file reader. There should be one whole-file reader that reads a file to its end whatever its size, and that reports failure only when the file cannot be opened or a read fails.

Today readWholeFile opens the file, calls fstat, and rejects a negative size or one above `limit` (the default is 1ull << 31). It then allocates exactly st_size bytes and fails unless one fread fills them. The image writer's readObjectFile in another file already reads in 65536-byte blocks until fread returns zero, and checks ferror. It is a duplicate with weaker reporting: it returns an empty vector on failure, so callers cannot tell an empty file from one that could not be read. I am making readWholeFile the block reader and dropping the `limit` parameter from the declaration and the definition. I am deleting readObjectFile, and PreservedForms::write will call readWholeFile and test the optional. That write still returns false when `parts.alpha` is empty, and it still checks this before it reads.

Without fstat, a file that grows or shrinks during the read gives whatever fread delivered. Nothing caps the size any more. Any callers that passed a limit probably need a look. Tests should cover several things: an empty file yields an empty vector rather than none, a missing path yields none, and a file bigger than one block comes back byte for byte.